The board layer's class names, `Declare` and `USBStuff`, say nothing about what the classes are for. Anyone reading the main window, the bench or the sim-board tests has to open the headers to learn that one is the live link to the board and the other starts it. Clear names would make these call sites readable.

Today the main window's header pulls in board/Declare.h, and the constructor takes a `board::Declare&` alongside the shared state and the driver. Elsewhere, `Declare` is the object that writes registers and carries transfer observers. `USBStuff` holds the vendor and product IDs, `SetFirmwarePath` and `StartBoard`. I'm renaming the classes to `BoardLink` and `BoardStart` and their headers to match. The bench, the sim-board test rig and this form change only in names, not in behaviour.

I'm deliberately keeping the parameter name `declare` for now, along with members like `ownedDeclare_` and `declare_`. Renaming every variable would touch far more lines and make the review noisy. That cleanup can come separately. I still need to check for any other includes of the old headers, plus any forward declarations or build lists that name the files. No new test is needed. The existing sim-board tests should compile and pass against the new names. If they do, the rename touched nothing but names.